The split layout's pixel placement has no check that each pane lands in the same cell it did before pane headers existed. Any layout change could quietly move or resize a pane and nothing would catch it, since existing checks only confirm that the cells tile the area without overlap. I want the exact rectangle of each pane, by pane index, pinned for several representative layout modes and pane counts.

The existing split-geometry tests check structural properties. Every cell and slot lies inside the area, none overlap, every pane appears once, and the divider covers its gap. None of these fixes where a given pane actually goes. A change that swaps two panes or shifts a boundary by a pixel would still pass. Since the window now draws pane headers, I want the tilings it showed before headers to stay as they were. The natural way is a table of cases, each giving a mode, a pane count, an optional split ratio, and the expected rectangles in pane-index order. Each case runs through build_split_tree and layout_split_tree over a fixed area.

I pick a 1001×601 area so that a one-pixel gap divides it evenly. For example, Columns with two panes gives 500 + 1 + 500, and a 0.25 Rows split gives 150 and 450 around a one-pixel gap. The cases cover Auto with one pane, Columns, Rows with an explicit split, MainLeft with three panes, and Quarters with three panes, where one quarter stays empty. The test first asserts that the leaf count matches. It then checks that each index is in range before comparing rectangles, so a bad index fails cleanly instead of reading past the table. Messages carry layout_mode_name and the pane index so a failure points at the offending cell.